The settings test file also covers the players' values: spending needs the whole price, and earning ignores unknown player numbers. Those rules have nothing to do with reading or writing data/settings.xml. They belong with the tests that exercise them in play, spending with the shop and earning with the replays, so the settings tests should cover the settings file only.

The settings tests mix two concerns. The fixture covers what a modder writes into data/settings.xml and what the game writes back, including the FIFO case. But one test, SpendingNeedsTheWholePriceAndEarningIgnoresUnknownPlayers, checks spendValue and earnValue. It covers a full price succeeding, 4999.5 failing against 5000, any other player number (here -1) charging player 2, earnings for players 3 and 0 being ignored, and earning being uncapped. Those are value rules, not settings rules. I'll drop that test here and rewrite the header comment so it says spending is the shop tests' concern and earning the replays'.

Moving the test is only worthwhile if nothing is lost. The shop tests need to pin down the boundary where spending must fail just under the price, and the fallback to player 2 for other player numbers. The replay tests need to pin down that player numbers 0 and 3 earn nothing and that earning is uncapped. I still need to check that those suites cover all of this, and add it where they don't.